Condition-variable waits in the command cache (and similar blocking helpers) should name the mutex they release while sleeping, so each wait visibly ties to the lock it runs under. The producer/consumer behaviour of `Put`, `Get` and `BinarySemaphore::Acquire` must stay unchanged.

Today `VornethCommandCache::Put` sleeps on `m_notFull.Wait()` in two places: when the ring is full, and after signalling `m_notEmpty` while it waits for the ring to drain. `Get` sleeps on `m_notEmpty.Wait()` under `MutexLock lock(&m_mutex)`. None of these calls says which mutex is dropped during the sleep, so the tie to `m_mutex` is implicit. That is probably a binding made when the condition variable is created, and neither a reader nor lock annotations can check it at the call site. I want each wait to take `&m_mutex` explicitly. It is the mutex already guarding `m_slots`, `m_read`, `m_write` and `m_released`, which the loop conditions read. The guard in `Get` is visible; in `Put` I assume the same lock is held across the waits. I prefer this to keeping an implicit binding because it puts the lock on the line that needs it.

The same pattern appears in `BinarySemaphore::Acquire`, which waits on `m_released` under its own `m_mutex`, so that call needs the same treatment. Other waits in the project still need a look. The loops themselves do not change: they still recheck `m_released`, `IsEmpty()` and `m_available` after every wake. Tests should pin down that a full ring blocks `Put` until `Get` drains it, that `Put` returns once the ring is empty, and that releasing the cache wakes sleepers on both condition variables.